When a boot level starts many tasks, each start scans all of /proc on its own, both to find stale copies of that task and in the externals-pid pass. With many tasks and processes this makes boot slow. The scan should happen once and be shared across those starts, while stale copies are still found and cleared correctly.

Right now set_externals_pid calls Com_getPidsOfCmdline once for every valid external task that has no pid yet. Each start's clear_stale_copies does the same through kill_stale_copies, and every one of those calls walks /proc and reads each cmdline. My plan is for PsList to keep one process-table reading, loaded lazily while a boot level's start span is open. run_boot_sequence opens the span before run_tasks and closes it afterwards, so the reading never outlives the level. Outside a span, each call reloads the table. set_externals_pid builds its own local table and reads it once. A snapshot can go stale, because a pid may exit and be reused. So a lookup re-reads each candidate's cmdline and keeps it only if it still matches. I'd rather not cache across levels, because starts in between would leave the reading out of date.

There is also a task whose own child has already been reaped. Its copies were started by us, so I skip the stale scan for it. kill_stale_copies now takes the pid list, and TaskSingle still reads fresh. Tests should check two things: an orphan copy with the same argv is killed on start, and matching requires the whole command line.